Writing the document PDF duplicates the save-file handling that other output writers also carry: opening, reporting errors, cancelling and committing. Error messages and cancel behaviour can drift from the shared orders output path. The PDF writer should go through the same output-file handling as the rest of the orders code. On failure it should still leave no partial file and report a clear error.

Today writeDocumentPdf builds a QSaveFile directly. When open fails it sets error from orders::fileErrorText. It hands the file to PdfPages as the paint device. When pdf.failed() is set it calls cancelWriting and reads the error text again. When zero pages were painted it cancels with the message "документ не записан: сохранение прервано". Otherwise it commits and reports any commit error. All of this is save-file work that the orders module now wraps in orders::OutputFile. I want to use that wrapper so PDF output behaves the same as the other writers. Its open(error) and commit(error) fill the error string themselves, device() gives PdfPages its QIODevice, and cancel() drops the temporary file.

One ordering matters. On a PDF write failure I have to read file.failure() before calling cancel(), because cancelling may reset or change the device's error state. The zero-pages path keeps its own message and only cancels. The PdfPages scope stays, so the writer finishes before I check the result. The QSaveFile and fileerror.h includes go away in favour of outputfile.h. A test should cover four cases: the path cannot be opened and a message comes back, content aborts and no file is left behind, a device failure reports a non-empty error with no file left, and a normal run commits a readable PDF.